Output file names come from ten cleaned characters of a record field. The field is ANSI text that ends up as UTF-8 in the name. A few bytes have no character in the code page, and they come through as invisible C1 control characters. They should be replaced like other forbidden characters.

Right now CleanFileNamePart swaps a byte for an underscore if it is below 32, equals 127, or is one of the reserved path characters. Every other byte passes through. The tests expect the record's ANSI text to become UTF-8 in the name, so 0xE8 turns into "è" and 0x80 into the euro sign. That conversion probably happens elsewhere and still needs a look. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character in that code page, so they probably map to the C1 controls of the same value and land in the file name as invisible characters.

The fix is to add those five values to the same byte check, with a comment explaining why. I won't treat the whole 0x80 to 0x9F range as control bytes, because the other bytes in it are real characters such as the euro sign. The test should show that all five bytes become underscores and that 0x80 next to them still becomes "€".